The main window has two gaps. Files and folders dropped onto the document list are not taken in the way the "Add All PDF File(s) In Folder" command takes a folder. Paths passed to a second start of the program are not handed to the window that is already open.

What I want: a dropped file is added as given, and a dropped folder is searched just like the folder command. A path that does not exist is left out and named in a message box. Handed-over paths bring the window to the front, restoring it if it is minimised, and are then added.

The taskbar should also show the program's icon rather than a blank one.

Today Form1 sets a transparent 32×32 pixmap as its window icon, so taskbars and switchers show nothing. I'll use the bundled ":/art/rasterwell.png" resource. The folder command currently calls AddCommands::AddAllInFolder with the list, dialogs, window and pump directly. Drops and handed-over paths need the same folder walk, hourglass handling and reporting. So I'll put that in one object, PathIntake, that holds the list, pointer setting, pump and message sink. The folder command, drops and takeHandedOverPaths all go through it.

A folder walk pumps events, so a second request, such as another drop, can arrive while one is being served. PathIntake queues it and runs it after the current one finishes instead of nesting. It also guards with a shared alive flag in case the window is destroyed mid-walk. I'll connect ListView1::pathsDropped with a queued connection, so the walk starts after the drop itself has returned. takeHandedOverPaths restores a minimised window, then shows, raises and activates it before adding. If a conversion already shows the hourglass, the walk must leave it set when it ends. Folder paths lose trailing separators, except "/", to match the folder picker. Long lists of missing paths or folders that could not be opened are shortened in the message.

AddAllInFolder's signature changes to take the intake, and the header needs the new member and declarations. Tests should pin down several things: a folder that vanishes mid-walk is named in the message, missing paths are reported, and folder walks are ordered and skip files as the folder command does. A drop during a walk should be served after it, and the message log must be cleared between tests.